The benchmark program's startup, which registers the morph and drawing benchmarks (ours and Cairo's, plus the build-only and replay-only variants), leans on type deduction from a mixed brace list. That is fragile across compilers and hard to read. I want the same six benchmarks registered under the same names, in millisecond units, in a form any conforming compiler accepts.

Right now `main` loops over a braced list whose first element is a `std::pair{...}` built with class template argument deduction. The other five are bare nested braces that have to take their type from that first element. For the deduced `std::initializer_list`, the nested braces probably give nothing to deduce from, so the whole thing works only if the compiler settles on one pair type from the first entry. The first function name also has to decay to a pointer during that deduction. Toolchains seem to differ on this, and a reader can't easily tell what type the loop walks over. The loop then unpacks each pair by value and calls `benchmark::RegisterBenchmark(name, fn)->Unit(benchmark::kMillisecond)`.

My fix is to spell the type out. A `Fn` alias names the benchmark signature, `void (*)(benchmark::State&)`, and a `const std::pair<const char*, Fn>` array holds the six entries. With the element type fixed, every entry converts the same way, and the loop can bind by const reference. I'd rather not give each entry its own `std::pair{...}`: that is noisy and still leans on deduction. The names, the order and the millisecond unit stay as they are, and `Initialize` and the `RatioReporter` run are untouched. To check it, I'll build the program and confirm that listing the benchmarks still shows all six names. The reporter probably pairs ours against Cairo by name, so those names must match exactly.